The PNG splice tests only use images of the usual fixture height. That is too short to reach the part of the scan where ISA-L inflates the middle of the stream and zlib takes over at a block boundary shortly before the changed bottom rows. A large image whose stream is one huge deflate block still falls back to a full encode, and the tests expect exactly that. I want tall images covered across several stream shapes and radii. I also want a tall one-block image handled from its own filtered rows. Each case must decode to exactly the pixels of --recompress.

Today every splice fixture in this file is kTall rows high. `FlushFixture` hard-codes kTall both in `MakeFixture` and in `FilteredBytes`, which it passes to `Reencode`. The file's opening comment says one huge deflate block makes the default output byte for byte the full encode's. With the scan reworked, that coverage misses the new code. zlib now inflates up to the first boundary the middle can start at, and ISA-L inflates the middle. Shortly before the bottom rows, ISA-L is fed a byte at a time until it stops inside a block header, and zlib resumes there, primed with the window and the leftover bits. A kTall image probably never gets far enough for ISA-L to carry the middle and hand it back, so a bug in that priming would go unnoticed.

The cheapest way to reach the path is to reuse the flush recipes at a larger height. I give `FlushFixture` a `height` parameter that defaults to kTall, so `PngFlushTest` and every other caller stay exactly as they are. The parameter flows into both `MakeFixture` and `FilteredBytes`, because `Reencode` must see filtered rows that match the image. The chunk layout passed to `Rebuild` stays the same. I use 6 * kTall, which should put the hand-back well before the bottom rows, though I still need to confirm it is tall enough against the scan's thresholds.

`PngTallTest` is parameterised on a recipe index and a radius. The index -1 means the stream exactly as libpng wrote it, through the existing `nullptr` branch. Indices 0, 5 and 6 pick rows of `kFlushCases`. I need to check that those rows really cover dynamic blocks, stored blocks, and streams with and without flush points, since that is what the comment will claim. Stored blocks matter because the middle is now copied as bytes. The head ends with an empty block that restores the input's bit alignment, so stored data stays on byte boundaries. Radii 5 and 40 should start the middle at different bit offsets within a byte and exercise that alignment. The test names are built from the recipe name, or "as_written", plus the radius.

The second behaviour is the one-block stream. There is no middle to copy. A small image still gets the full encode, but a tall one should now be compressed anew from the input's filtered rows. That shortcut is worth having, because the scan already holds the rows' bytes and their Adler-32. `PngRecompressTest` takes the `ONE_BLOCK` shape from `kCases` with `std::find_if`, which needs `<algorithm>`. An `ASSERT_NE` fails clearly if that entry is ever removed. The test builds it at 6 * kTall and reshapes it with `Reshape` at the same height. I avoid hard-coding an index so the test survives reordering of the table.

The header comment must change too. "One huge deflate block" becomes "one huge deflate block in a small image" in the byte-for-byte list. A sentence will note that a large one-block image is compressed from its own filtered rows. The byte-for-byte claim would otherwise be false for that case.

What the tests should pin down is pixel identity with the full encode. `ExpectSpliceAsFullEncode` is probably what checks that the default output inflates and decodes to the same pixels as --recompress. I'll confirm it doesn't also demand byte equality, which the tall one-block case no longer gives. Every case runs with a non-default background, and the radius is passed explicitly, so the changed rows reach the tail.